The test suites have grown slow to read and run. Several cases overlap: neighbouring slots build the same dialog, and data rows repeat what other rows already pin down. For the update dialog, the tests for a normal release and for a release with unknown details and a required flag each open, check and close their own dialog. I want the dialog tests cut down to the behaviour that matters: date and size shown in the user's locale, unknown values saying "Unknown", the required-update notice, and the dialog being non-modal and deleting itself on close. The suite should stay as strict where it counts.

Today showsTheRelease opens a dialog with a parent, checks that it is not modal, and compares versionLabel, headingLabel and currentVersionLabel against the version strings. It compares dateLabel and sizeLabel with QLocale formatting, checks that there is no mandatoryLabel and that a releaseNotesLabel exists, then closes the dialog and waits for the QPointer to go null. A second slot, unknownDetailsAndRequiredRelease, builds an Artifact with an invalid date, zero size, no notes URL and mandatory set. It checks the "Unknown" texts, that there is no notes label and that the mandatory label is present.

I plan to fold both into one slot and keep only the checks that carry weight. The version and heading texts mostly echo input strings. Whether other tests cover them still needs a look, but I would rather lose them than keep two near-identical setups. The existence check for releaseNotesLabel in the normal case goes too. Its absence when the URL is empty stays, so the condition on the notes link is still covered from one side. A short comment above the slot states the intent: locale formatting, explicit unknowns, non-modal and self-deleting.

Inside the merged slot the second dialog needs its own QPointer, which I'll call unknown, so that the first one's null check is not confused with the second. The second dialog is opened without a parent, as before, so the close-and-delete check on it still tests self-deletion on its own terms. The test must still pin down exact locale strings for date and size, "Unknown" for both when missing, the mandatory label appearing only when required, and both dialogs becoming null after close(). The same trimming runs through the other suites, where redundant data rows are dropped and a standalone case gets folded into a data-driven one.